On a scaled screen (for example 150% or 200%), the little colour swatch icons look blurry, and their grey border smears into a soft, wide edge. They should keep a crisp one-pixel-looking frame at any scale, like the rest of the window's pictures.

Today swatch() paints a single 14×14 pixmap. It fills the pixmap with the colour and draws a grey rectangle from 0,0 to 13,13 with a plain one-pixel-wide pen, then wraps that one pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that 1x pixmap, so it stretches it and the border blurs. The other pictures in the project are being drawn at the screen's ratio for the same reason.

Unlike paintEvent in the picture buttons, I have no widget's devicePixelRatioF() to pass in here. So I build the icon with both a 1x and a 2x pixmap and let QIcon choose. At each ratio the pen is `ratio` pixels wide and the rect is inset by half a pen, so the line lands on whole pixels and covers exactly the outer ring. I set the device pixel ratio on each pixmap so both report the same logical 14×14 size. I also end the painter before doing that. Fractional ratios like 1.5 will still scale down from the 2x copy. That is probably acceptable, but it is worth a look on screen.